The benchmark program measures core operations and the window's paint and memory, but it never times the editor's own commands on a large table: replace all and its undo, sorting and filtering a number column, select all and copy, and paste. It should report these alongside the existing figures, each with a core-only baseline. It should also be possible to run only these command figures when profiling.

Today main parses three options of its own, --editor-memory, --results and --only-window, and hands the other arguments to Google Benchmark. Unless --only-window is given, it runs the benchmarks through MedianReporter and turns the medians into CoreFigures. It then always appends WindowFigures and prints the table. The window command timings will live in their own new source with their own entry point, WindowOperationFigures, declared next to WindowFigures. The stub file used when the window is not built also needs a version that returns an empty list, so the build without the window still links.

I am adding a separate --only-window-ops flag rather than widening --only-window. When someone profiles paint or memory, they should not pay for the slow command runs, and the reverse is also true. So --only-window skips the benchmarks and the command figures, and --only-window-ops skips the benchmarks and WindowFigures. With neither flag everything runs, and with both set only the table header is printed, which is acceptable. I will update the --only-window comment to say "paint and memory", so the split between the two flags is clear. Both flags must stay out of args so that benchmark::Initialize never sees them. A test should check which figure groups appear under each combination of flags.